When a terminal test fails an assertion partway through, for example when loadhog never reaches single-key mode, the loadhog process it started keeps running. It goes on holding memory and busy threads, and that load disturbs later tests. Abandoned runs should be cleaned up automatically. Failure messages should also be easier to read: they should name each parameterized case by its readable name, and a wrong exit status should show what the terminal printed.

Right now `start_on_pty` returns a plain `pty_run` aggregate. Only `finish` waits for the shell and closes the master and slave. If `ASSERT_TRUE(wait_for_key_mode(run))` fails, the test returns early and never calls `finish`. That leaks the descriptors and leaves both the shell and loadhog alive. In the hold tests this matters a lot, because loadhog keeps its requested RAM and cores busy while later tests try to measure their own load. I'll make `pty_run` an RAII type. Its constructor takes over the `start_on_pty` arguments. Its destructor SIGKILLs `prog` and `shell` if the shell is still live, reaps the shell, and closes the pty. The type has to be non-copyable so two owners never kill or close the same things. `finish` sets `shell` to -1 once it has waited, so the destructor doesn't kill a pid that may have been reused. `finish` also stops closing the fds and leaves that to the destructor. The constructor can fail at `openpty` or `pipe`, so the destructor checks `master` and `shell` before acting.

Every call site has to become a direct construction. In the forked shell I'll close `master` and the read end of the report pipe. I'll also rename the inner pid to `job` so it does not shadow the `prog` member. Separately, I'll add `PrintTo` for each case struct so gtest prints the case name instead of raw bytes. I'll also stream `run.seen` into the `finish` status checks. A failing test should still leave no loadhog behind.